The saved reports do not say who signed each startup program's file. Users checking whether an entry is trustworthy need that, so the HTML, tab-separated and spreadsheet reports should each show the signer. Existing columns must stay where they are, so older readers keep working.

Today a ReportEntry carries name, file, description, version, copyright, location, path, detection date, detail, extras and link, but nothing about the file's signature. textReportRow ends at the path. CsvRow and csvHeaderLine end at Version. I want a signer string on both structs, filled only when the program file exists, so it stays empty otherwise. In the text and spreadsheet forms it goes last rather than next to the path, so every older column keeps its index for scripts that read by position. In the HTML body it sits after the Path line, and it presumably disappears when empty, the same as the other detail lines.

Adding a column has side effects. The text header and the section lines need one more tab. The spreadsheet's padding lines above the header need one more comma so their field count matches. The signer text can contain commas or tabs, so it still goes through csvField and textField. Tests should pin HTML escaping of the signer, a tab inside the signer in the text row, and a quoted comma in the CSV field.